The blocked free evolution spends too much time on basis changes for positions 4 and up. Each changing position costs its own full sweep over a tile far larger than the first-level cache, so the number of tile sweeps grows with the number of basis changes. We want fewer passes over the tile for large spin counts, with results that stay bit-identical to the current per-position basis changes.

Right now workOnTile changes basis for every position from 4 up to m - 1 that pass.toMixed marks, with a separate toMixedBasis sweep over the whole tile. It then turns positions 0..3 chunk by chunk of 4^4 coefficients, and afterwards it turns the upper positions and changes them back, again one sweep per position. Every sweep reads and writes all 4^m doubles, so memory traffic grows with the number of positions that change. I plan to treat positions 4 and 5 block by block, in blocks of 4^6 coefficients (32 KiB) that stay in the first-level cache. Only positions 6 and up then need full sweeps. When the two highest top positions both change, I merge them into one sweep through a new changeBasisOfTwo(tile, positions, p, toMixed) in the mixed-basis header. It touches each coefficient once where two sweeps touched it twice. I require p >= 1 so that the inner run of coefficients for the lower position is contiguous.

The merged sweep has to give exactly the same bits as toMixedBasis or fromMixedBasis applied at p and then at p + 1. Floating-point addition is not associative, so the merged version must do the same additions in the same order, not some rearranged formula. The test should pin down exactly that: on a random row of 8 positions, for p at 1, 4 and 6 and in both directions, compare the result with EXPECT_EQ against the two single calls made in turn. p = 6 is the highest pair allowed, so it checks the upper bound.